The Announcement Control button only pops a box saying the dialog is not available yet in this version. Users need the real dialog, so they can edit announcements from the panel. The screenshot test set should also capture this dialog with a realistic announcement list, so that the documentation picture of it stays current.

Right now main_window::announcement_control calls not_available, which shows an information box. The edit dialog now exists, so the panel should open it modally on the current list row. It gets the recording, audition, decoder and clock devices, plus the box and help hooks. While the dialog is open, anything that reloads the list would pull rows out from under it. So I keep an editing_ flag. run_automatic_update refuses while it is set, and open_command stores a file handed over as pending_command_ and loads it after the dialog closes. Re-entry is blocked by the same flag, and announcements_changed runs on close. The old "not available" panel test goes away, and the panel setup moves into a shared panel_fixture.

For the screenshot test, I build four announcements covering the interesting fields. The first is a fully populated one with script text, fixed times, a day window, weekdays, chimes and manual/user-made flags. The others use a negative autoplay, confirm, and a positive autoplay. I construct edit_dlg on index 0 with empty devices and only a box hook, since no real playback or recording happens in a picture. Then I save announcement-control-dialog.png.